Destroying a pitch detection assembly while audio blocks are still queued, or while the worker is in the middle of analysing one, can take a long time and sometimes appears to hang. This happens when the detector is reset just before teardown, and when it is torn down right after a burst of samples. Closing a session or switching input must be quick and must never block. Teardown should finish promptly whatever is queued, and listeners that outlive the assembly must not be called afterwards.

The symptom is in how an assembly such as StandardPitchAssembly stops its detector's worker. As far as I can tell, teardown today waits for the worker to drain every block still queued before it joins. Adding samples from another thread and then calling reset() while the worker is mid-block is the case I distrust most. The queue can be cleared under the worker, or a wake-up can be lost, and the join then waits on a condition nobody signals. I still need to read the detector's queue and stop logic to confirm the exact interleaving. My plan is to set a stop flag that the worker checks between blocks, wake it, and join. The worker finishes only the block in hand and drops everything else. Draining would keep the current contract, but teardown cost would then grow with how much is queued, which is exactly the delay I want gone.

The edge cases are an empty queue, a queue cleared by reset() while a block is being analysed, and a stop that arrives before start() has fully run. Whatever the worker posts to mp_listener after the stop must not reach a listener that is about to be destroyed. The assembly's destructor probably has to change too, so that it stops the detector before its parts are released.

The test repeats the cycle forty times. Each cycle feeds one to four quarters of a melody, resets on odd cycles, and then destroys the assembly. A watchdog thread aborts if the whole test runs past about a minute, so a hang fails loudly instead of stalling CI. The slowest teardown has to stay under 200 ms. The Collector outlives each assembly so that any late callback lands on a live object.